The board view cannot show Arabic captions properly. Labels set in the bilingual Arabic face come out in the generic single-line or wrapped path, so they are not shaped or laid out right to left. The view also ignores two screen-care settings the form already carries: a small pixel shift of the whole board and a night dimming percentage. The wanted outcome is that Arabic labels render correctly, the board moves by the configured shift, and it darkens by the configured amount.

Right now `BoardView::placement` centres the scaled design inside the widget and returns only scale and origin. `paintForm` paints each control clipped to the dirty region and applies no final overlay. In `paintControl`, a label sets its font from `c.font()` and then either fits one line to the height or wraps it. Neither path knows the Arabic face, so shaping and right-to-left order are left to whatever those generic paths produce.

For the shift I add `form_.shiftX()` and `form_.shiftY()`, multiplied by the scale, to the origin. Doing it inside `placement` means hit-testing and repaint rectangles that also use placement probably follow the same shift. That is better than translating the painter only during paint. For dimming I fill the dirty region's bounding rect with black at an alpha of `dimPercent * 255 / 100`, after setting the clip to `dirty`. That covers only what was just repainted and never stacks on parts left untouched. A value of 0 skips the fill entirely. I should check how large a value `dimPercent` can take.

For Arabic, when the font name equals `bilingual::arabicFace`, I hand the caption, font, rect and alignment to `layOutArabic` and draw its layout at the origin. The rect is already in widget coordinates, so the offset is zero. Then I `break` out of the label case before the fit or wrap logic runs. I still need to confirm that the `ArabicText` helper exists with that shape. Tests should check that origin moves by shift times scale, that dim 0 paints nothing extra, that dim 100 paints opaque black, and that an Arabic-face label goes through the layout path.